Each picture-generating tool (widget_gallery, panel_pictures, station_pictures, draw_pictures) checks and creates its output folder with its own copy of the code, and the copies already differ slightly. I want all of them to handle the folder argument the same way, so that a missing, uncreatable or unusable folder gets the same message and exit code from every tool.

Right now widget_gallery calls QDir().mkpath on argv[1] and, if that fails, prints "cannot create" with the path and returns 1. panel_pictures and station_pictures do exactly the same. draw_pictures does it a little differently: it builds a QDir from argv[argc - 1], checks exists() first and only then calls mkpath. Nothing checks whether the argument makes sense as a folder at all before trying to create it. Four copies will keep drifting apart, so I'd rather have one shared helper that every tool calls than fix each copy in place.

The helper needs the tool's usage line so it can print it when the argument is unusable. That means pulling each usage string out into a local kUsage and having the existing argc check print that same string. The helper returns a code: a "ready" value means carry on, and anything else is the tool's exit code, so each caller passes it straight back. The helper decides which codes to use. I expect it to keep 1 for a folder that can't be created and probably 2 for a bad argument, matching the current argc failure, but I still need to confirm that. draw_pictures must pass argv[argc - 1] so that --icons keeps working. Tests should cover a folder that already exists, a nested path that has to be created, a path that can't be created, and the exit code each case returns.